The station identity window does nothing useful yet. Its fields start empty instead of showing the identity the panel already holds, and "Correct" and "Annuler" are inert, so the operator cannot confirm or dismiss it. Clicking the "Prénom" caption should also confirm. Tab jumps around instead of following the rows as they are read, and the fields can shrink too narrow to use. The window should open pre-filled with the held identity, hand the typed identity back to the panel on confirmation, close unchanged on cancel, tab in reading order, and keep its fields readable.

Right now TForm2 builds five aqua line edits (Edit1 to Edit5) with captions as buddies, plus a cancel button and a default correct button. Nothing is connected, though. Neither button has a slot. The "Prénom :" caption is a plain QLabel that is only named "Label4". There is no hook that fills the fields when the window opens. Focus order follows creation order rather than the on-screen rows, and the grid lets the edit columns collapse.

I want correct() to gather the five fields into a StationIdentity through typedIdentity(), emit identityAccepted with it, and then accept(). Going through a signal lets the panel decide what to store, and the dialog stays ignorant of where the identity lives. The cancel button goes straight to QDialog::reject, so nothing is emitted. That matches the other dialog whose quit button now rejects rather than accepts. For the first-name caption to act as a trigger, a plain QLabel is not enough. I make it a ClickableLabel through namedChild, so it keeps the "Label4" name, and connect its clicked signal to the same correct() slot. That way both paths give identical behaviour. I also move the two buttons to namedChild, keeping "BitBtn2" and "BitBtn1".

For pre-filling, I prefer a source callback, m_source, read in showEvent over pushing values in once at construction. The held identity can change between showings, so reading it each time the window appears keeps it current. When no source is set, the fields are left as they are. Only locator, email, first name and locality are refreshed from the held identity. Edit1, the call sign, is not touched here, and I should check whether that is what the panel expects. typedIdentity() builds the struct positionally as Edit1, Edit2, Edit3, Edit4, Edit5. That order has to match StationIdentity's member order (call sign, locator, email, first name, locality), or fields will silently swap. showEvent assigns by name, which is safer.

For layout and focus, I set tab order explicitly: Edit1, Edit4, Edit2, Edit3, Edit5, then cancel, then correct. Each edit gets a minimum width of 120, and columns 1 and 3 stretch so the fields widen with the window. The header needs matching declarations: the signal, the slot, the showEvent override, typedIdentity, m_source with a way to set it, and the ClickableLabel type for firstNameCaption. Whoever opens the window should also supply the source and listen for the signal. That still needs a look.

Tests should pin down several things. Clicking Correct emits identityAccepted exactly once with the typed values in the right members, and the dialog result is Accepted. Clicking the Prénom caption does the same. Annuler yields Rejected and emits nothing. Showing the window with a source fills the four fields. Showing it without a source leaves them unchanged. Tab from Edit1 walks the declared order through to the correct button.